The unit still passes audio through untouched: the processing chain is an empty placeholder, so none of the modelled circuit stages are heard. The chain needs to be wired in, and with it comes latency that changes with the oversampling setting. The host must be told about that new latency from the message thread, never from the audio callback, and without repeated notifications. Recalling a preset, whether by program change or from the preset bar, and loading a saved state should fade the output instead of jumping between settings. Otherwise users hear clicks and the host's delay compensation goes out of step.

Today prepareToPlay only stores the rate and block size, reads the requested oversampling exponent, prepares hostBypass and sets prepared. processWithBypass splits the host buffer into chunks of at most maxBlock samples and pushes each chunk into the bypass delay line. It calls processChain, which is empty, and then blends in the delayed dry signal using whatever getLatencySamples() returns. The unit is a wire. Once the real stages run, latency depends on the oversampling order, and that order can change while audio is running.

The main problem is who tells the host. setLatencySamples notifies the host. That is the kind of call I don't want on the audio thread, because many hosts react to it with work that is not realtime-friendly. The LatencyNotifier timer already runs on the message thread every 33 ms to apply pending switch changes, so it is the natural place to do this. The audio thread will only store the latency it now has in an atomic, pendingLatency. The timer loads it, compares it with lastReported, and only calls setLatencySamples when the value differs from what getLatencySamples() already holds. Then it records the value so the same number is never re-announced. I considered calling setLatencySamples inside prepareToPlay only. That misses mid-playback oversampling changes, so I'm rejecting it.

The processing code itself will leave this file. The chain is growing into many steps: begin-block bookkeeping, the stages, oversamplers per sample type, and finishing with metering and the parallel mix. The header is taking on processChain with a new signature and several helpers. Keeping prepareToPlay, the processBlock overloads and the templates alongside the editor and preset plumbing would make this file unwieldy, so they move into their own translation unit. I still need to check that every template used there is instantiated for both float and double.

Preset recall is the second gap. In setCurrentProgram the QuietWindow is armed and the program applied, but nothing fades the audio. The preset bar's beginPresetRecall hook is an empty lambda. Both paths should set transitions.recallFadeRequested so the audio thread ramps down, takes the new values and ramps back up. The flag goes in before presets::applyProgram, so the fade is already requested when the parameters start moving. In setStateInformation I'll reset osOrder to zero after reading osRequested, so the next block rebuilds the oversampling. I'll only ask for a load fade when prepared is true, because an unprepared processor has nothing to fade.

Edge cases: lastReported starts at zero, so an initial pending latency of zero produces no call. That is right as long as the processor also starts with zero latency. If prepareToPlay or another path has already set the same value, the guard against getLatencySamples() avoids a redundant host callback, but lastReported still advances. A latency that changes and changes back between two timer ticks is reported only if the final value differs. That is acceptable because the host only needs the settled figure. The dry path in the bypass blend should probably use the latency the chain really has, not the one last reported, or the dry and wet signals will misalign during the gap.

A test should publish a new latency and run the timer callback, checking that getLatencySamples() follows and a second tick causes no further change. It should check that setCurrentProgram and the beginPresetRecall hook both raise the recall fade request. It should also check that setStateInformation on a prepared processor zeroes the oversampling order and requests a load fade, while on an unprepared one it requests no fade.